The choice benchmark sets up its own scratch folder by hand: it names a temp directory after the process id, creates it, copies the demo's choice sheet into it, writes the script, switches into it, and undoes all of that in a destructor. The save-screen benchmark repeats the same pattern. I want this setup shared so each benchmark only describes the files it needs, and cleanup stays reliable when setup fails partway.

Right now ChoiceFolder remembers the previous current path and builds a folder under the temp directory from "choice_bench_" plus the process id. Its constructor clears that folder and creates AS and ui inside it. It copies choice.png and choice.parts from MARLOWE_GAME_DIR, writes kScript to AS/Bench.as, and only then changes into the folder. The destructor changes back and removes the folder. If a copy throws inside the constructor, the destructor never runs and the folder is left behind. GameFolder in the save-screen benchmark has the same shape, so I'll move both onto one scratch-directory member from support, ScratchDir, and drop the unistd, fstream and string includes they no longer need.

The member has to enter the folder when it is constructed, which happens before the constructor body runs. Then ui can be created and filled with relative paths. It also needs to restore the previous folder and delete its own on destruction. Because it is a fully built member, that cleanup still runs if the body throws. Its write helper must create missing parent folders, since nothing makes AS first. A run should show the choice benchmark still loading its sheet and script, with the original current folder restored and no scratch folder left behind afterwards.